The tray tests hide a real fault. The first click on the tray icon is sometimes lost, especially right after one of our own windows, like Settings, takes focus, and the tests quietly click again until the menu appears. A user's single click should open the menu, and the tests should fail when it does not.

Today there are two layers of retry. In the test that opens Settings and then quits, `openTrayMenu(pid) || openTrayMenu(pid)` is there because, as its comment says, the first click after a new window of ours took focus is at times lost. In the other test file, the fixture's `openTrayMenu()` loops up to three times, clicking the icon and waiting for `trayMenu()`. Those retries mask the lost-click bug, so the tests keep passing while a user clicks and gets nothing. Once the app reliably handles the first click, I want the tests to behave like a user and click exactly once.

I am dropping the `||` and giving the assertion a message that names the situation: no menu opened while the settings window has the focus. The fixture helper should still wait for the tray to show the icon whole before clicking, but then click once and wait for the menu. The test should check that a single click opens the menu even when a window we just opened holds the focus.